Two HTML exports can still write into the same Output folder together when two program directories reach one Output folder, for example through a link or a shared folder. Their files then get mixed. The guard should work per Output folder instead of per program directory. The refusal message should name the Output folder, and the conversation test for a second, concurrent export should expect that wording and path.

Today ExportHtmlCommand takes an ExclusiveLock on the program directory, before any history is logged. When that lock is busy, it refuses with "Another HTML export is writing into this program directory" and shows the program directory's path. The lock is keyed on the wrong thing. What must not be shared is the Output folder, and two program directories whose Output is one linked folder get two independent locks. The lock is moving into ExportHtml. There it is taken on OutputFolder(directory) right after MakeOutputFolder, which is the earliest point the folder is sure to exist, and still before the clearing question. Because of that ordering, the refused run now logs "HTML write started." before the refusal. A lock state other than Held that is not Busy gets its own message with the lock's reason, rather than being passed on to the write.

In this conversation table, the export_while_another_runs row has to create the Output folder itself before locking it, since the lock now sits on s.output(). The row expects the started line, the new "Output folder" wording in both History and Warning, and the "  {output}" path. With that row changed, no row uses {program} any more, so I drop it from placed() and its comment. The write-fault test should pin down the real case: a symlinked Output shared by two program directories is refused while the other holds the lock, and nothing is deleted or written.